Today the chat input holds a single line: Enter sends it, and there is no way to write a message of several lines and edit it before it goes out. A held multi-line paste can only be sent as it is or thrown away. Users want Alt-Enter to start a new line inside the entry, and the same for a held paste so it can be edited first. Enter should send the lines one after another, and the whole entry should stay in the history as one item. Up/Down, Home/End, word moves and cuts should behave sensibly inside such an entry.

The line editor now treats input_line as one flat string. Home and Ctrl-A jump to byte 0, End and Ctrl-E to the end. Ctrl-K cuts to the end of the string and Ctrl-U cuts back to its start. Up and Down always walk the history. submit_line sends the string as a single-element vector. view_offset, tail_offset and settle_view all measure from the start of the whole string. If I put a line-break byte (ENTRY_LINE_BREAK) into the string, every one of these spans lines, and the sideways scroll is counted against the wrong origin.

I would rather keep one string with a break byte inside it than move to a vector of lines. History, cut, insert and search all work on a string already, so storing one entry of several lines as one history item costs nothing. The line logic goes into a small helper module of free functions: entry_line_start and entry_line_end, entry_line_index, entry_line_count, entry_line, position_on_adjacent_line, entry_lines_to_send and entry_on_one_row. The editor then only asks about "the cursor's line". Alt-Enter has no single code from every terminal, so is_new_line_key accepts Escape followed by '\r', '\n' or the keypad Enter.

Home and End become line-relative, and so does Ctrl-U. Ctrl-K cuts to the line end. When the cursor is already at the line end, it takes one byte more, capped at the size, so it joins the next line as Emacs does. Up and Down first try position_on_adjacent_line and fall back to walk_history only on the first or last line, so history is still reachable. Word moves have to stop at a break as at a space, which is why is_word_gap exists. Where a paste is held, Alt-Enter joins the held lines with breaks and inserts them. Each line gets a break after it, so the cursor ends up on a fresh line below the paste.

The view needs care. view_offset now means the first byte shown of the cursor's line, so cursor_column, scrolled_sideways, tail_offset and settle_view all subtract entry_line_start. settle_view also keeps a new first_row so that at most MAX_ENTRY_ROWS lines are shown around the cursor's line, clamped when lines are deleted. visible_rows gives the box its rows. Only the cursor's line is scrolled sideways; the others are cut to the width from their start. cursor_row places the cursor among them. When a history entry is shown, the column is remembered before the text is replaced. For an entry of several lines the cursor goes to the end, so Up keeps going line by line. search_prompt flattens the match onto one row.

Other places have to follow. The history loader must stop stripping the break byte as untyped. The curses layout must size the input box from visible_rows and move the cursor to its row. The reader front-end shows one line at a time with a "line N> " prompt, so prompt_of returns a std::string, InputLineView carries entry_line, and the width available for the text shrinks by the label.

Tests should cover these cases. Alt-Enter inserts a break and Enter sends the separate lines while history keeps one entry. Up and Down move between lines and reach history only at the edges. Home and End, Ctrl-U and Ctrl-K stay within a line, and Ctrl-K joins lines at a line end. Word moves stop at breaks. A held paste turns into editable lines. visible_rows and cursor_row hold with more lines than MAX_ENTRY_ROWS, and the sideways scroll holds on a long middle line. In the reader, moving to another line rewrites the row with its number.